When the user changes the device language while the clock page is open, the page's labels switch to the new language, but the title band at the top keeps the old one. The clock page sits under the settings screen's title, and nothing renames that title on the language refresh. The settings list and the point screen show the same stale title. After a language change, the whole clock page, title included, should look exactly as if it had been entered in the new language.

ClockScrn never draws the title itself. It relies on whatever the settings screen last drew in the title band, which is FwText(TX_SETTINGS). When the language changes, the device posts KEY_NONE as a refresh. The clock loop treats that like any other unhandled key and redraws only its own page content. The title band keeps the old language's pixels. The clock test for other keys also builds on this inherited title: it gets no title at all unless the test draws one first.

I will handle KEY_NONE in ClockScrn's key switch by calling DrawTitle(FwText(TX_SETTINGS)), then let the loop redraw the body as usual. Redrawing on every refresh costs little, and it avoids tracking the language separately. I will give SetupScrn the same KEY_NONE redraw, and PointScrn will reload its strings and title on refresh. This keeps all the screens consistent. Setup's test will then compare the title band as well, not only the rows from y 15 down. OtherKeysChangeNothing now has to draw the settings title first, as the settings screen leaves it. That way the test starts from the state the clock page really sees.

The new test builds a reference frame under a host started in language 1049: InitMenuTexts, DrawTitle of the settings title, then RunClock. It then runs the clock in the default language. After the first frame it switches the host to 1049, reinitialises the texts and posts KEY_NONE. It expects exactly two frames, and the last one must match the reference pixel for pixel across the whole screen. It sets MenuItem to 3 before the second run, probably so the highlighted row matches the reference.